Transaction handling in the store layer is scattered and inconsistent. Opening a list, merging another list into it, and saving each run their own BEGIN, COMMIT and ROLLBACK statements by hand, or use one-off helper classes. Several of these paths only get rolled back because someone remembered to write it out. I want one consistent way to run work that lands whole or not at all, including work that needs the write lock up front. Failures should clean up reliably, and the merge should not have to undo and redo the open list's pending state itself.

Today the shared layer has TransactionGuard, which only issues a plain "BEGIN". Callers that need the write lock at once, such as prepareForWriting's probe and its tidying step, write "BEGIN EXCLUSIVE" and "ROLLBACK"/"COMMIT" by hand, and their error paths repeat the rollback. The merge code carries its own ReadHold and PendingAgain classes to do the same work. I'm renaming the guard to Transaction and giving it a Lock choice, Deferred or Exclusive, with Deferred as the default so the existing callers in the copy and build paths only change the name. The exclusive probe then becomes a scoped object whose destructor rolls back. That matters because the probe is meant to change nothing, and it removes the hand-written rollback in the catch. The destructor already checks inTransaction and swallows a StoreError from ROLLBACK, which covers the case where the engine has already aborted.

The savepoint name "whole_work" becomes "work". Savepoints of the same name nest, and the innermost one is the one released or rolled back, which is worth a comment. The Savepoint destructor keeps catching StoreError when the whole transaction has already been rolled back. quoteLiteral is removed along with its declaration. Its callers need checking, probably ATTACH sites, and they have to move elsewhere. Tests should check three things: the probe leaves user_version untouched, an exclusive transaction fails with the expected error when the file is in use, and an uncommitted Transaction rolls back on scope exit.